When a timer recording on a channel ends at the very second the next timer entry for that channel begins, the next entry finds the device still busy. Back-to-back programmes are then lost, or open with a gap. Entries due in the second the program starts are never fired. Starts that are caught up a few seconds late get file names stamped with the present moment instead of their scheduled time. A changed wall clock is only noticed from jumps in the display time. Consecutive timer recordings should continue without losing frames, and a changed clock should be reliably noticed.

Today `Start` sets `lastHandled_` to the current display date and time. The first tick therefore treats that second as already handled, and an entry due in it never fires. `CatchUpWindow` returns only a count of seconds to revisit, and `ScanTimerList` rebuilds the dates itself. It logs "時計の変更" when `k` is negative or larger than `kMaxCatchUp + 1`, so a clock change is inferred only from display seconds. Firing uses the present moment for the file name. When a channel is still held by a recording whose limit ends exactly where the next entry starts, nothing lets the new entry take over the open capture. `LogOnce` with its `logged_` set and the file-local `EntryKey` are the only bookkeeping for repeated messages.

I will set `lastHandled_` one second back with `ShiftDateTimeText` and raise `firstScan_`, so the first tick covers the second we started in. `CatchUpWindow` becomes `CatchUpSeconds`, which returns the due seconds newest first. Each `DueSecond` carries its date, time and weekday, so `DueAt` can test an entry directly. `FileStamp` turns that date and time into the name stamp, and `StartRecording` now takes an optional stamp. A start caught up late is then named for the second it was due. That includes hours of 24 and up before the day boundary, such as "25_30_00".

For hand-over, `QueueHandOver` checks whether the recording holding the channel is a timer recording (`IsTimerRecording`) ending where the due entry begins. If so, the entry is kept in `successor_` for that channel. `HandOverAtLimit` then calls `RecordingControl::HandOver` when the limit is reached. The audio clock can run a little ahead of the wall clock, so `LookAhead` also accepts an entry due within `kLookAheadSeconds`. If `HandOver` returns false, the old recording stops as usual. The rejected alternative is stopping and reopening the device: that loses frames between the files. To make per-channel service readable, `ServiceChannels` is split into `ServiceChannel`, and `LogDropped` replaces the generic `LogOnce`.

For clock changes, `WatchClock` compares the wall-clock gap with the steady-clock gap since the last tick. A difference beyond `kClockStepNoticed` is reported through `rec_.NoteClockStep`, which replaces `NoteTick` and holds off retention deletion. The clock-change log line then keys on `stepSeconds_`. Tests should pin down several cases: an entry due in the start-up second fires; two adjacent entries on one channel produce two files with no frames lost between them; a caught-up start gets the scheduled stamp; an over-long title is shortened to fit; and a clock step logs once and does not fire a start twice through `fired_`.